If the power goes off while a mail check is writing attachments, the attachment index can end up counting more records than it holds. From then on every registration is refused as damage, and no later check can store attachments. The deferral of flushes during a check also lives in a public setting on the shared attachment manager, so it can leak to other callers. A cut-off check should instead be recovered at the next start: numbers already issued stay issued, registering works again, and real damage is still refused.

Today `startSession` sets `attachments_.DeferSync = true`, and `onDone` and the destructor set it back to false. While it is set, `RegisterAttachment` writes the record, skips `f.sync()`, and then writes the header that names the new number. Durability is left to the batched flush in `makeDurable`. If power fails between those flushes, the header write can reach disk while the record does not. The header then points past the records, and `RegisterAttachment` refuses that index for good. The flag is also shared mutable state on the manager: if a check never reaches `onDone` or its destructor, the deferral stays on for anyone else using it.

I want the deferral to be a decision per call. `RegisterAttachment` will take a `flush` argument that defaults to true, so other callers keep the record-before-header sync. `OnAttachmentGetLocation` passes false, and every assignment to `DeferSync` goes away. That keeps the batching without its leak. It still leaves the possible gap after a power cut, so recovery has to close it. I add `RestoreIssuedRecords` to the manager. It reads the header's last number and compares it with the records the file holds. If the header is ahead by at most 65536, it writes that many zero-filled records after the existing ones, syncs, and raises `lastNumber_`. The numbers stay issued, because filed messages may already name them. A header at or below the record count, or a larger gap, returns 0 and leaves the file alone, so the existing refusal still catches real damage.

`recoverInterruptedFiling` calls this before reading the journal. It now returns early when no journal file exists, so a clean start never opens the index for writing. That makes the journal's presence the signal of a cut-off check. I therefore track `journalled_` per session, reset in `startSession`, and pass `!journalled_` to `appendFilingEntry` so the first append of a session is treated specially. I intend that to make the journal durable on its first write. I still need to confirm that this is what `appendFilingEntry` does with that argument, and how it relates to attachments registered before the first message is journalled.

The test should pin this down. With a header of 3 and one record, the restore returns 2, the file grows by exactly two zeroed records, a second call returns 0, and the next registration gets 4. With a header of 65538 over one record, the restore returns 0 and the bytes are unchanged.